The detached-child test is flaky. It stops waiting once the record file exists, but the child may have created the file without writing its contents yet, so the test can read an empty or partial file and fail. It should wait until the expected arguments appear, and allow more time.

Right now DetachedChildRunsWithoutBeingWaitedFor starts print_arguments detached. It then polls up to 500 times, sleeping 20 ms each time, until fs::exists(record) is true. Then it reads the file once and compares the NUL-split arguments. Existence is the wrong signal. The child probably opens the file first and writes afterwards, so the test can see the file and read it before the arguments land. It then compares an empty or truncated list and fails intermittently.

I'll poll on the condition the test actually checks. I'll build the expected vector once, loop while splitAtNul(readFile(record)) differs from it, and then assert with EXPECT_EQ as before. Since the loop waits for content, not only for the file, I'll raise the budget to 1500 iterations at 20 ms. A short comment explains why existence alone is not enough. readFile is now called before the file exists, so I still need to check that it copes with a missing file, probably by returning empty, and does not throw or abort. If the child never writes, the final EXPECT_EQ still reports the mismatch.